The C++ sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some calls are wrapped even though they would fit within the 100-column width the rest of the code uses. Long aggregate initializers such as the libsecret schema are packed in different ways in different files.

I want the platform code, the credential encoding helpers and their tests formatted the way the project's formatter produces. Running it should then leave the tree unchanged. This keeps review diffs about real changes rather than whitespace, and lets a format check be enforced. Behaviour must not change.

The libsecret store works as intended. `connect`, `search`, `default_collection_locked`, and the `read`, `write` and `remove` methods of `LibsecretStore` all return `Failure` early on errors and otherwise proceed. The problem is only layout. Guard clauses such as `if (error) return Failure{failure_text(error.get())};` sit on one line. The `credential_schema()` initializer is hand-wrapped, with its trailing `0, nullptr, …` members crammed onto one line. The `secret_service_failure_text` call in `failure_text` is split across two lines even though it fits within the 100-column limit. That is not what the formatter produces with its current settings, so any run of it churns these files, and a format check would flag them.

The cause is that this code was laid out by hand, or under older settings, before the formatter's rules applied. Those rules are: never keep a short `if` body on the condition's line, and break the remaining members of a braced initializer one per line once it no longer fits. I am going to apply the formatter rather than hand-edit the files. Touching only the spots I happen to notice would leave other drift behind, and the next formatter run would undo part of it. Reformatting whole files in one pass, with no logic mixed in, keeps the change easy to review.

The same applies beyond this file. The secret store tests have the same schema initializer, a one-line `for` body in `repeat`, and one-line guards in `SetUp` and `TearDown`. The URL-opening helper and the UTF-8/UTF-16 helpers (`next_code_point`, `utf16_units`, `check_limits`, `decode_utf16le`, `decode_utf8_secret`) use the same one-line `if` style. All of them get the same treatment so the whole set is clean at once. Other sources may need the same pass, so I should run the formatter across the tree rather than assume these are the only ones.

The main risk in a formatting change is an accidental semantic shift, so I check the cases that could bite. Moving an unbraced `if` body to its own line cannot change binding here, because none of these guards has an `else` that could attach to the wrong `if`. The trailing comment on `return false;` in `default_collection_locked` has to stay with that statement, since it explains why a missing default collection counts as unlocked. The explanatory comments in `write` and `remove` about replacement in one step and about locked items also need to stay above the statements they describe. Re-wrapping the schema initializer only changes whitespace between the same values, in the same order. The `secret_service_store_sync` call keeps its argument order, and so do the `g_environ_setenv` calls in the test.

I also want the two schema definitions, the one in the store and the one in the test that writes a non-UTF-8 secret, to look alike after formatting. The test relies on them describing the same name and attributes, and a matching layout makes that easy to check by eye. Their content is unchanged. One uses a nested brace per attribute on its own line and the other uses the compact nested form, and the formatter keeps each as written.

No new tests are needed, because behaviour is meant to stay identical. What I need to confirm is that the existing suite still builds and passes. That covers the keyring round-trip tests when a desktop session is available, the child-process test that points `DBUS_SESSION_BUS_ADDRESS` at a missing bus, and the failure-text tests. I also need to confirm that a second run of the formatter produces no further edits, which is what lets a format check be added.